The HTTP side of the calendar sync goes wherever the server points it. Hrefs in server answers and redirects can lead the sync, with the account's login, to another host or port, or from https to plain http. Answers are also unbounded: a server that keeps sending slowly, or sends a huge body, holds the sync forever or fills memory. Requests should stay on the scheme, host and port of the account's address, and be refused otherwise with a clear message. Every answer should have a total deadline and a size limit.

Today HttpClient takes a user, password, two timeouts and a cancel flag. It stores the timeouts as plain longs and sends any URL it is given. The body callback appends without limit. The header callback is a file-local function that clears etag and location on each "HTTP/" status line so a second answer after a login challenge starts fresh. CalDavClient resolves server hrefs and follows redirects, and prefixes "Cannot reach %1: %2" to transport errors. Nothing ties a request to the address the user typed, and only the connect and stall timeouts and the cancel flag end a request. An answer that trickles in steadily never ends.

I will give HttpClient a constructor from SyncAccount and SyncOptions, so it knows the account's origin from the start and also gets the new requestDeadline. The old constructor stays. In that case the first request's origin is pinned and used for the rest. The origin is the scheme, host and port, parsed by libcurl's own URL API rather than QUrl, so the origin I check is the one libcurl connects to. I lower-case scheme and host and ask for the default port, so an explicit :443 matches an implied one. Only http and https with a non-empty host count. A public refusal(url) returns the reason a request would not be made, or an empty string when it would. CalDavClient's new resolve can then check hrefs before using them, and can reject overlong or control-character hrefs itself. Response.error now names the address, so answered passes it through unchanged.

The body cap, kMaxAnswerBytes, counts header bytes as well as body bytes. When it is passed, the callback returns 0 and libcurl stops with a write error, which I report as too large. readHeaderLine becomes a public static so the challenge-reset behaviour can be tested directly. Tests should cover: a different host, port or scheme refused; the same origin with and without the default port accepted; upper-case host accepted; headers reset on a new status line; and the size cap ending a transfer.